Cosine and Poincaré distance batches finish with a scalar loop in the metric code. That loop turns each dot product or squared-difference sum into a distance, one node at a time. The sum step already runs in the vectorised kernel set, so on large batches this per-node epilogue is now a visible share of the work. A Poincaré scan also recomputes its cutoff for every batch, even when the bound has not changed. The epilogue should run through the kernel set, and the repeated cutoff search should be avoided. Every result must stay bit-identical to the scalar formulas.

Today `MetricOps` calls `dot_batch` or `sq_l2_batch` through `ix.kernels`, and then finishes in place with a plain loop. For cosine the loop calls `cosine_from_dot` with `node_norm(ix, ids[i])`. For Poincaré it computes `poincare_x` and either `poincare_from_x` or the value `above`, just past the bound. Poincaré batches of at least `POINCARE_CUT_MIN_BATCH` also call `poincare_x_above(bound)` every time to find `x_cut`. A flat scan asks with the same bound batch after batch while its bound holds, so that search is repeated work.

I want two function pointers in `KernelSet`, `poincare_batch` and `cosine_batch`. Each works in place on the output array and gets the node base, dimension, the norms array and the ids. The header contract says the squared norm is `norms[ids[i]]`, or the sum of the row's squares where that entry is negative, and that every lane computes exactly the scalar formula. The generic set implements both with the same scalar loops, through its own `node_norm` over raw pointers. The AVX2 file can then do them lane by lane.

I pass `poincare_from_x` in as a function pointer instead of having the AVX2 unit call the inline version. An inline function compiled with AVX2 flags could be the copy the linker keeps for every caller, so that file should take only constants from metric.hpp. Calling a kernel through a pointer has a cost, so batches below `EPILOGUE_KERNEL_MIN_BATCH` (8) keep the scalar loop. That also covers the short tails of a scan.

For the cutoff, a thread_local cache in `cached_x_above` remembers the last bound and its result. It compares the bound's bit pattern, copied out with memcpy, not the float value. That way -0.0 and +0.0 count as different bounds, and so do NaN payloads; a NaN bound hits only when its bits match the last bound's. Equal bits give an equal answer, so the cache cannot change a result. Threads never share it, so no locking is needed. A bound of INFINITY passes through `poincare_x_above` as it did before. Batches below the cut threshold still use `INFINITY` for `x_cut`, which means the logarithm is always taken. I move the Poincaré tail into a static `poincare_epilogue` so the dispatch stays readable.

Both `KernelSet` definitions, the generic one and the AVX2 one, need the two new entries, and any other kernel set probably does too. I still need to check that `ix.nodes.norms.data()` holds negative entries for norms not yet computed, as the contract assumes. The kernel tests should compare each epilogue against the scalar formulas bit for bit. That means over many dimensions, over id runs, scattered ids and repeated ids, with some norms marked negative, and with `x_cut` set so some lanes fall on each side. A guard-page test should confirm the kernels read nothing past the last row.